The values dialog picks its layout by matching the command's title string. "New File", "File Properties", "Paste Mix" and "Mix File" each have a hand-built layout, and every other command gets a plain list of edits with labels from a hard-coded table. Each new effect or dialog field means editing this dialog, and if a title or key drifts, the command silently falls back to the wrong form. The dialog should build itself from a description of each command's fields: type, label, range, choices, and when a field applies. Its behaviour should stay the same for the user.

Right now the constructor switches on strTitle and calls BuildNewFile, BuildFileProperties, BuildMix or BuildForm. Each one wires its widgets by hand and stores them in one of five maps: mapEdits, mapRates, mapChoices, mapLists and mapSliders. Take then walks each map with its own rule. Lists add an offset to the index, and FadeOutTime is skipped only when disabled. BuildForm gets labels from the aLabels table through LabelFor, and a key called SampleRate gets special treatment with strcasecmp. The dialog ends up knowing about mix modes (the MIXMODE_ constants from EfMixPaste), headerless formats and key names that belong to the effects.

The cause is that nothing describes a command's values except the dialog. The values can carry a form instead, a list of LValueField with key, label, min, max, default and kind (Edit, Rate, Combo, Radio, Slider), plus choices, a uWhen mask for stereo-only or selection-only, and szStoredWith/iStoredWhen for a field that depends on another field's radio choice. With that in place the dialog becomes one loop: AddField per field, then a pass that connects each dependent field to its controlling QButtonGroup, found by objectName, so it is enabled only when the group's checkedId equals iStoredWhen. This is the generalised form of the old fade-time lambda. I considered keeping the title switch and moving the special cases into helpers, but that still keeps effect knowledge in the UI. The effect table already lists fields with labels and limits, so the dialog should read those.

Each field records its key, the widget (for radios, the group box) and a closure that returns its int32_t value. Take then has one rule: write a value only if the widget is enabled. That is a behaviour change worth stating. Before, only FadeOutTime was skipped when disabled. Now a disabled Pan slider in mono, or a disabled mix-mode box with no selection, also leaves the stored value alone. I think that is the better rule, since a greyed-out control shouldn't overwrite a setting. Combo boxes now carry their value as item data, and the current item is chosen with findData, falling back to index 0, which replaces the index-plus-offset pairs. A radio group checks the button for the value, or the button for iDefault if no button matches.

Edge cases. With no form, I build one Edit field per item, labelled with key plus ":" and given the full int32 range. I build the LValueField from a temporary std::string's c_str(), so AddField must copy strings before that string dies: the objectName, the row label and the Field key. Slider ticks use half the range. The dependency pass runs the follow function once at the start, so the initial enabled state is right. If a field is both selection-only and dependent, the follow function decides its final state, so the table's combinations need a check. The radio group's objectName is on the QButtonGroup and not on the box, which is why the naming step skips Radio.

Elsewhere, the header drops the maps and LabelFor and gains the Field struct and AddField. LDialogValues moves under effects and needs a pForm and Get with a default. The effect table and the New File, File Properties and mix command definitions have to supply forms. Any caller of LabelFor needs a look.

Tests should pin down the following. Each kind writes back the right value. A disabled field leaves its stored value untouched. The dependent field toggles with the radio choice and starts in the correct state. A combo with an unknown stored value selects the first item. A radio with an unknown value falls back to the default. A form-less dialog shows labelled edits that round-trip.